The music file table in LoadSharedResources is wrapped in a way that does not match the project's formatter output, with entries hanging off the opening brace at a deep indent. Reformat it to match the formatter's style so that formatting checks pass and later diffs stay clean. Loading behaviour must not change.

LoadSharedResources declares kMusicFiles as a static array of six path strings. It then loops over all six, loading each into musicHandles with LoadSound(..., 3, -1), and sets the volume on two of the handles. At present the initializer starts on the same line as the declaration, and its continuation lines are aligned under the opening brace. The result is very wide, and it probably does not match what the project's formatter produces. Running the formatter would then rewrite this block, so unrelated edits would pick up noise in their diffs.

I am changing only whitespace. The brace stays on the declaration line and the entries start on the next line with a standard continuation indent, laid out three per row in aligned columns, which is how a formatter packs a braced list. The strings, their order and the count of six stay exactly as they are, so each musicHandles index keeps the same track. That matters because SetSoundVolume targets indices 5 and 3. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.